The About box shows only text: the product name and version, the maker, the copyright line, and two links with their labels. Unlike the desktop entry, it does not show the product's icon, so the box looks bare and does not match how the product appears elsewhere. It should show the icon at its top left, the same page with a turned corner, lines of text and a quill, with the existing text and links placed beside it.

The About template in this file puts every text item but the two links at a left edge of 12 dialog units. The name, maker and copyright statics run across to 210. The two labels, "公司网址：" and "交流信箱：", sit at 12 to 52, and the two link statics start at 54. Nothing sits in the top-left corner where an icon would go. Loading a bitmap or icon resource is one option, but I want the box to paint the icon itself so it scales with the dialog's units. A helper that draws into any rectangle also lets a test check the icon without opening the box.

So I add an owner-drawn button with the new id kIdcAboutIcon at Rect(10, 10, 32, 32), using kOwnerButton. CAboutDlg gets a static DrawIcon(dc, rect) that scales the drawing into the square at the rectangle's top left, and an OnDrawItem override that calls it for that control. Because the icon now fills up to 32, every text item moves right, and every one but the links now has its left edge at 40. The labels take 40 to 80, keeping their old 40-unit width. The links start at 82, still ending at 210. The OK button keeps its place at 85, 88, and the box stays 220 by 108.

The existing test hard-codes the web link's template rect, so it must change from 54 to 82. A new test draws the icon onto a 64×64 lime canvas and probes six points. A corner outside the page stays lime. The other five are the white page, the turned corner, a line of text, the page's edge and the red quill. The test then compares the whole bitmap against a stored reference image, which probably still needs to be added alongside the test.